The app gives the desktop one window icon, scaled from the built-in art to a single guessed size. Docks and task switchers that draw icons at other sizes end up with blurry or badly scaled images. Every size the program ships should go to the desktop, so each place can use the size it draws.

Right now AppContext carries an optional RgbaImage named default_window_icon. build_context makes it from a system_icon_size argument, which falls back to 32 when it is below 1. The shell config copies it into a platform Image, and the GTK shell turns the raw RGBA into one pixbuf for gtk_window_set_default_icon. That means one size, picked before the shell knows who will draw it. The cleaner route is to hand over the encoded PNGs we already bundle, smallest first, as spans of bytes, and let the backend decode each one. GTK takes a list through gtk_window_set_default_icon_list, and the window manager chooses among them. So AppContext gets a window_icons vector, build_context drops its size parameter and uses window_icon_pngs(), and the platform Image type goes away.

Callers that pass a size will need updating. An image that fails to decode should be skipped. If none decode, GTK's own default icon stays. A loader has to be closed even when the write fails. A test should insert a non-image into the list and check that GTK's default list holds exactly the 32, 128 and 256 pixel sizes.